File and folder names in the editor are handled as plain text strings throughout saving, reading, the recent-files lists and error messages. A name's bytes can therefore be altered or mixed up, which matters most for names with characters outside the code page, such as Polish or Greek folder names or a Latin-1 "Müller.html". Whether a path follows POSIX rules is also passed around as a separate flag. Paths should keep their exact bytes from the moment they enter until they are used, and errors should still name the file exactly as the user gave it.

Today the save routines and file helpers take std::string paths. In this test file, WriteSavedPage, ReadFileBytes, ForceDirectories, WriteFileBytes, SaveRewrittenPage, FrameworkText::FileCreateError and TStringList::LoadFromFile all receive raw strings from the temp folder fixture. SaveRewrittenPage also takes the document folder as a string plus a separate Posix argument that says how to read the path. Nothing in the types separates a host path from ordinary text, so a name can be converted or re-encoded on its way to the file system.

The library side is moving to one path type that holds the host's bytes unchanged. The recent-files tests build these values with THostPath::FromBytes and compare lists of them. Once the path type exists, the Posix flag on SaveRewrittenPage is redundant, because the path already knows what it is. That flag goes, and every caller has to pass typed paths. I could add std::string overloads to the library to keep these tests compiling, but that would bring back the loose conversion the new type is meant to prevent. So I am changing the callers instead.

In this file I want the least churn possible. The fixture keeps handing out std::string paths from folder_.File and folder_.Dir, and I convert them at each call with a small shared test helper, AsPath from tests/common/AsPath.h, which the main-form tests also include. The Read helper keeps its string parameter and does the conversion inside, so the assertions on file contents stay the same. The raw ::chmod calls still use dir.c_str() and path.c_str(), because they go straight to POSIX and need no conversion.

The failure test needs the most care. EFCreateError's message must still contain "Datei " + path + " kann nicht erstellt werden", with the path bytes exactly as given. The length check now compares against FileCreateError called on a typed path, so that function must format the path the same way the thrown message does. Otherwise "no reason" fails for the wrong cause. The old page must survive both the read-only folder and the read-only file. The parameterised bad-input test still expects the bytes to match JoinSavedLines and the reread line count to match.

Beyond this file, the main-form tests have to switch CurrentFile and DocDir to .Bytes() and IsEmpty(). The recent-files tests need FromBytes or folder_.Path at each call, and the picture-insert expectation becomes a file: URL. The only new behaviour test is the recent-files case for names outside the code page. This file only has to prove that saving and error reporting still behave the same with typed paths.